While logging, the operator can see whether a call sign is already in the log, but nothing says whether the locator being typed falls in a square not yet worked. On VHF and up, new squares often count for the contest, so the operator wants to know before pressing OK. The locator box should turn green, and tell a screen reader "Nuovo quadrato", while the typed locator or square lies in a square that no contact line holds. With "Multibanda" on, only lines on the chosen band count. In HF mode, or when the text is not yet a valid locator or square, there should be no mark.

Today the form marks only the call sign box. setMark stores the mark, picks a colour from ColourValue, and sets it as the palette's Text colour, falling back to the system's button text for CallMark::Normal. It then sets the accessible description, but only when it differs, because Qt announces every call and a screen reader would repeat it on each keystroke. Text4, the locator box, gets nothing. Its change handler upper-cases the text, moves the cursor to the end and renews the distance.

The green colour and the description need the same three steps that setMark already does inline: decode a 0x00BBGGRR value into a QColor, set or reset the text colour, and set the description only on a real change. Rather than copy that, I pull them into small free helpers: FromColourValue, SetTextColour taking an optional colour (none meaning the system's own), and SetDescription with the skip-if-equal guard and its comment. setMark then calls them, and the new mark reuses them. The green is 0x008000 in that encoding, which decodes to red 0, green 0x80, blue 0.

Deciding "worked" must not scan the log text on every keystroke. The log model already keeps an index for the call-sign check, so it gets a squareWorked query. It takes the typed square and an optional band text, and resolves the band the way OK writes it, so "..." means a line without band. That index work is done in the model; here I only call Text1->model().squareWorked. I pass the band only when Check2 ("Multibanda") is checked, otherwise nullopt for any band. The form gates on IsLocator or IsSquare of the typed text first. Half-typed text such as "JN6" gets no mark, and a full six-character locator counts by its square.

The mark goes in its own renewSquareMark, not in renewMark or renewDistance, because its inputs differ from both. It must be renewed whenever any input changes. That means a Text4 edit, a toggle of Check3 (HF hides the box, so the mark clears there), a toggle of Check2, a band edit in Combo1, and any edit of Text1, because a hand edit of the log can add or remove a square. Combo1 already drives renewMark through editTextChanged, so I add a second connection beside it. The toggle and text handlers call renewSquareMark after their existing calls. Text4's handler calls it after the upper-casing, so the check sees the text as it is written back.

Some edge cases need care. After OK, the new line's square must count at once. The Text1 change path should cover that, since the log text changes. With "Multibanda" on and the band still "...", a square worked on a line without band reads as worked. Once a band like "144 Mhz" is chosen, the same square is new until a line on that band holds it. Case should not matter. The model documents any letter case, and Text4 is upper-cased anyway.

A widget test should type "jn6" and see no mark, then add "1" and see green with the description. It should enter a contact at jn61fw and find JN61AA not new but JN62 new. Checking HF should clear the mark, and unchecking it should bring it back. It should switch "Multibanda" on, go from "..." to "144 Mhz", and log a second contact. Last, it should replace JN61 in the log text by hand and see the mark return. Colour and description should always agree.